When the mixer setup window's "send song to mixer now" goes out through the main window's controller and the XR/MR mixer's echo of those values is lost, the window's own monitor still holds the older effect types, parameters and send levels. The live effect sync can then pull those stale readings back into the song. After a send of the song, only a fresh report from the mixer should be taken.

The controller already holds back a report for values it sent itself. MixerSentValues marks an entry held in wentOut, and reportStands refuses the monitor's word until a later report arrives. The song send, though, runs through the host's controller, so this controller never records those keys. Its monitor keeps the pre-send level, and once the slots are applied live the sync reads it as current. The fix is to let the window tell its controller which values the other controller sends and through which MixerDelivery. I am adding a public awaitReportsOf that passes the keys to sentElsewhere. I am also adding xairRecallValues, which lists what an XR/MR recall sets: the types and parameters of recalled slots, and each configured singer's send into them, taken from the parallel channel for a parallel singer. For that it needs the singers merged with their stored wiring for the model, which I am putting in a private singersAsWired helper.

Edge cases: slots with recallOnPlay off are left out; a non-XR song kind gives an empty list; a send of this side's own overrides the elsewhere hold. Tests should check the key set and count for a sample song. A window-level test should show that with echoes lost, the older level never flows back after the send song button.